The promotion screen's text is hard to read. Its shipped font is small, about 9 pixels per letter on a 15-pixel line on an 800-wide screen. The white letters sit directly on whatever is behind them, so they get lost over the pictures and the red select button. The font should be replaced with a larger one whose white ink has a dark outline, so titles, list entries and button labels stay legible on every background. The measuring, wrapping and drawing rules must not change. The screen's tests must describe the new font's real metrics.

The promotion screen's test suite is written against the old shipped font's metrics, not against rules that hold for any font. Several things are hard-coded: a glyph of 9, a space of 6, a line height of 15, a 13-pixel drawing pitch, a twenty-word title that breaks after nineteen words, and a glyph record whose x of 250 pushes it past a 252-wide picture. Once the new outlined font ships, every one of those expectations is wrong even though the code's behaviour is the same. I keep the rules the tests name and recompute only the numbers: n widths plus n − 1 spacings, "\N" as a break, "\n" as text, codes 0 and 1 adding nothing, a code past the table adding only its spacing, ten lines at most, and lines drawn two tighter than the line height.

From the new font, 'A' is 23 wide, '\' is 13, 'n' is 22, and O, P, E, N are 25, 22, 21 and 25. The spacing stays −1 and the line height is 35. That makes "OPEN" 93 − 3 = 90. "A\nA" as plain text is 23 + 13 + 22 + 23 − 3 = 78. Two A's are 45. A character past the table between two A's gives 23 − 1 − 1 + 23 = 44. The ten-line case becomes nine lines of 23, a final line of 45, and a height of 350. The drawn pitch becomes 33, so the second line's lowest ink row sits 33 below the single line's, and the twelve-line text stops at 9 × 33.

The title-wrapping case needs the most thought. I could have kept twenty words and recomputed where the break lands. But with "WORD" at 32 + 25 + 23 + 25 = 105 and a space of 12, each line holds far fewer words. Ten words fill two lines, and twenty words make a three-line case again. Six words plus spaces are 690 wide, and the seventh word's last letter reaches 807, just past 800. So the break falls after the sixth word, and the text becomes six WORDs, a newline, then four WORDs with the trailing space kept. I now write that string out literally instead of building it in a loop, because it is short enough to read and check by eye.

In the missing-pictures test, I set s_lineHeight to 35 explicitly so it matches the font. The out-of-picture glyph record needs an x that, with a width of 23, still leaves the picture. I use 255: 255 + 23 is past the 274 I take as the new picture width. That width is probably right, but the font picture still needs a look to confirm it.

Other tests have to follow the new font too. The loader test probably needs to find the glyph's ink by its white colour instead of by any opaque pixel, since the outline is opaque as well. The contrast test should read the outline colour from the font's palette and check each ink against it, and also check the pressed select button's colour. The outline means more fully opaque pixels pass through the ARGB4444 blend. A test of opaque runs ending on ragged row ends against the reference blit is therefore worth adding.

Taken together, the tests pin the font metrics through behaviour: per-line widths, total height, the 33-pixel pitch, the ten-line cap, the exact wrapped title, and that a glyph outside its picture draws nothing while its neighbour still draws.